The shared dialect header still defines both the SQLite and the PostgreSQL dialects. It also carries engine-specific hooks, such as how a register reports its data version and what to run after a whole register is copied in. So every caller sees both engines' details, and each engine's knowledge is split between this header and wherever the engine itself lives. I want the header to keep only the SQL differences that shared code actually needs. Each engine's dialect should sit with that engine's own code, so that adding or changing an engine touches one place.

Right now this header declares the abstract Dialect and, below it, two concrete classes: SqliteDialect and PostgresDialect, each with an accessor function returning a shared instance. The base also has versionQuery(), which each engine answers differently. SQLite reads a pragma, and PostgreSQL selects from its parlog_meta table. The base also has afterWholeCopy(), which PostgreSQL fills with VACUUM ANALYZE so fresh rows have statistics. SqliteDialect additionally exposes applicationIdQuery(). None of these are SQL differences that generic statements need. They are about how an engine recognises and maintains its own register, and that belongs to the engine.

The engines are getting files of their own; the new SQLite engine file already defines its dialect in an anonymous namespace as a constant kDialect. So I move both concrete classes out of this header entirely. I also drop versionQuery() and afterWholeCopy() from the base, because reading the version and the post-copy maintenance become the engine's business. The comment on Dialect should say that it covers table definitions, the round key and catalog reads, and that each engine's dialect lives in the engine's own file. roundKey, columnsQuery, unindexed, afterCopy, distinctValues and lockForUpdate stay, because shared statements still depend on them. The protected helpers columnType, extraKey, indexColumn and tableStatements stay too.

I could keep the concrete classes in the header and only trim the virtuals. But then the engine files would still include details of the other engine, and sqliteDialect() and postgresDialect() would stay globally reachable. That invites shared code to branch on the engine again, which defeats the point. Hiding the dialect inside the engine file means callers reach SQL differences only through whatever Dialect the connection carries.

This reaches into several other places. Every caller of sqliteDialect() or postgresDialect() has to change. Anything that called versionQuery() must ask the engine instead, probably its opening check. Whoever ran afterWholeCopy() after a whole-register copy, probably the copy code, needs that step moved into the PostgreSQL engine. Otherwise fresh PostgreSQL registers lose their ANALYZE, and queries fall back to full scans. The PostgreSQL dialect's definitions, including its afterCopy, distinctValues and the NULLS FIRST index column, must move intact into its engine file. Code that made its own Connection from a path needs a way to get another one alike; the row feed already takes a connection to copy from. Tests that ran pragmas through the connection's exec now need a test helper, so that production code has no raw-SQL backdoor.

Tests should check a few things. A freshly created SQLite file still has the expected user_version and application_id, and has every schema column in STRICT tables. Opening a file with the wrong version or the wrong mark is still refused. On PostgreSQL, a whole-register copy still ends with statistics gathered, and the version check still reads parlog_meta. Beyond that, everything should build with nothing outside the engine files naming a concrete dialect.